Coming back to the library from a screen pushed over it throws away the user's place. The library reloads its titles, and the grid appears to rebuild: the scroll position is lost and the cards are created again, so their pictures flash. The grid should stay where it was scrolled, keep the same cards and still pick up changes such as a renamed title. Separately, the downloads list cannot really be driven from the keyboard. Tab should move in and out of it, the arrows and Home/End/Page keys should pick a row, the focus ring should surround that row, Delete should ask to delete it, and Enter should open it.

On return, the library reloads its favourites by asking for each title again. I expect it then replaces the titles model wholesale rather than merging into it. A reset model makes the GridView drop every delegate and jump back to the top, which fits both symptoms: lost scroll and new cards whose images load again. The fix I want is for the reload to put the fresh titles in place. Rows whose id already exists get their data updated, and only real additions or removals produce inserts and removes. Keeping the old data until the reply arrives would avoid the reset too, but it would hide a rename, so the updated title has to show up.

The test needs enough favourites to scroll well past the first screen, so I use 30 ids, each served by its own anime route. A flag flips the name of title 3 after the first load. After positioning the grid at index 24, I grab the window so layout settles, record contentY (asserting it is over 1000 so the check means something), and keep a QPointer to the card named anime-25. Then I push HistoryView through pushScreen, wait for the transition to finish, and pop it. I wait until 30 more title requests arrive, the content model stops loading and the stack is no longer busy, and grab once more. contentY must equal the recorded value exactly, the count must still be 30, the QPointer must still be alive and still be the item found as anime-25, and row 2 of the library's titles must carry the new name. The pointer identity is the part that proves delegates were not recreated. A plain scroll restore would pass the contentY check but fail that one. I reach the model through the library-root item's model property, so the test needs the LibraryModel header.

For the downloads list, I suspect the list or its rows do not take part in the tab chain, or take focus without any key handling. The desired behaviour is that the ListView itself holds active focus and moves currentIndex with the keys. The focus ring should then follow the current row, not outline the whole list. Delete should open the existing delete-confirmation for the current row, and Enter should open the offline player for it. Letting the list own the keys is simpler than making each row a separate tab stop. It also matches how the catalog grid and the detail page's episode rows are being given keys in the same pass.

The test starts three downloads and finishes one, so the rows are mixed: one complete, two not. It requests window activation before sending keys. Tab must leave the list and reach it again within 30 presses, three times over, and on failure the messages list the objectNames visited. Once there, currentIndex starts at 0 and Down moves it to 1. The ring must be visible, contain the row download-2-1 in scene coordinates, and be less than 10 pixels taller than that row.

End goes to index 2, and Delete there opens the confirmation. Cancelling must leave all three items, so the key only asks. After that, focus can sit on the dialog's button, so I force focus back onto the list before testing Home, PageDown (to 2 with only three rows), then Up and Return. Return on row 1 must show the offline player screen. That row belongs to the finished download, which is probably the only one the player can open.

Edge cases I keep in mind: a PageDown that clamps at the end, Delete on an unfinished download, and the ring's geometry while the list is still settling, which is why that check uses QTRY.